When another program already holds the fixed port of the local pairing page, Wickerlane starts anyway but serves no page and says nothing. The browser, the tray's "show page", notification clicks and a second start all open an address where nothing of ours answers. The page should stay reachable on this computer even when that port is taken. The user should be told when the port is taken and again when it is free. Every place that opens the page, including a second start, should open the address where the page is actually served.

Today the startup code tries `platform::TcpListener::listenOnAllAddresses(kLocalServerPort)` once. If that fails, `server` stays empty and the program runs on without a local server and without a word. Everything that opens the page still uses the constant `kPairingPageUrl`: the tray's `showPage`, the notifier's click targets, the browser opened at start, and the branch where `claimInstance` reports a running Wickerlane. So when some unrelated program owns the port, the user's clicks reach that program, or nothing at all.

I want the serving side to own the fallback. It takes the routes and a callback that reports port events. When the port is taken it serves on a loopback port of its own and reports that, and it reports again when the fixed port frees up. The obvious smaller fix is to retry `listenOnAllAddresses` on a second hard-coded port. That doesn't tell anyone where the page went, and it does nothing about the port freeing later. So the startup code needs one live answer to "where is the page now", not a constant. I'll keep an atomic pointer to the endpoint, stored once it exists, and a small lambda that falls back to `kPairingPageUrl` while the pointer is null. The tray and notifier tasks may ask before the server is up, which is why the pointer is atomic. The lambda feeds `showPage` and a new notifier option. The notifier then replaces `kPairingPageUrl` targets in `enqueue`, so existing call sites keep working unchanged.

The callback tells the user in three places. It writes a console line from `portNoticeText`, passing whether a relay URL is configured. It updates the tray tooltip, which needs a new `setTooltip` on `Tray`; on Windows the tooltip moves under the existing mutex. It sends a notification whose summary names the port as in use or free again. The banner and the browser opened at start also take the endpoint's page URL. I start the endpoint only after the banner is printed.

A second start is the awkward part. It exits right after `claimInstance`, so it can't ask the first process anything and has to find the URL somewhere on disk. I'll have the running instance write only the port number into a small file in its own data folder, folder mode 0700 and file mode 0600. It writes once at startup and again whenever a notice says the port is free. Storing only the port means the second start can do nothing but build a loopback URL with `pageUrlOn`; no arbitrary address can be planted there. `alreadyRunningLine` then takes the URL as a parameter instead of hard-coding it.

Reading that file needs care. It may be missing, from an older run, truncated, or contain junk. I'll read at most 16 bytes and parse with `std::from_chars`. The whole text must be consumed, and the value must be non-zero and at most 65535. Any failure falls back to `kPairingPageUrl`, which matches today's behaviour. Write failures are ignored on purpose, since a missing file only costs the fallback.

Callers of `alreadyRunningLine` in the single-instance tests and the Wine desktop test have to pass `kPairingPageUrl` and include the banner header. Tests should pin down that a second start with the port free still prints and opens the fixed URL. They should check that a garbled, empty or out-of-range port file falls back. With the port held by another program, a second start should open the loopback port the first instance saved. The taken and free-again notices should each reach the console, the tray tooltip and a notification whose click opens the current page.